In the spreadsheet round-trip test, one mutable table variable is reused: first for the XLSX read, then overwritten with the ODS read of the control-character rows. The ODS case also checks only one cell. I want the XLSX result kept const, and the ODS case to check its whole row, so a wrong or extra cell is also caught.

Today the test reads the XLSX output into a non-const `Table t`, checks it, and later reassigns `t` with `readSpreadsheet(writeOds(ControlRows, &replaced))`. The only check left on that second read is `t.rows.value(1).value(1).text` against "a?b?_x000D_?". So a changed first cell, or an extra cell in that row, would go unnoticed. Reusing `t` also keeps it mutable only for this one reassignment, which makes the XLSX half harder to read.

I'll make `t` const and compare the ODS result inline with `texts(...)` on row 1, giving the whole row {"1", "a?b?_x000D_?"}. That pins down the first cell, the replaced text in the second, and that the row has exactly two cells. The call to `writeOds` still runs inside that first comparison, before `replaced` is checked against 3, so the order of checks stays correct. In a separate tidy-up elsewhere, the single `images::` using-declarations become `using namespace images`.